Some test sources have lines that run past the project's line-length limit, including the shown-text assertion in the ReportBinning BinSizeRulesAndTheirTexts test and an entry in a table of file-corrupting edits. They should be reformatted to fit, with no change in what the tests check.

In the BinSizeRulesAndTheirTexts loop, the check on p.ShownBinSize builds its expected value inline. A ternary turns c.shown into either a std::optional<QString> or std::nullopt, all inside one EXPECT_EQ, which makes a single very long line. Wrapping it in place would split the macro arguments awkwardly and bury the ternary. I would rather compute the expected value first into a local, say shown, and then compare. The explicit std::optional<QString> on the true branch has to stay, because without it the two branches of the ternary have no common type. The streamed `what` message and the checks on BinSize and BinCount stay the same.

The "a field too many" entry in the corruption table in another test source has the same problem. There I only wrap the lambda onto its own line. No test needs adding. The existing cases should pass exactly as before, since the comparison itself is unchanged.